Scripts that use flash.media get no working support: Sound, SoundChannel, SoundTransform and SoundMixer are not available to ActionScript, so movies that play linked sounds fail or stay silent. We want these classes to drive the host's mixer with the requested start offset, loops, volume and pan. Each channel needs its own voice. A channel whose sound ends should receive soundComplete on the next frame, even when no script still references it.

Player::create registers core class families in a loop, from eventClasses through timerClasses, and none of them is a media family. The new classes probably live in a separate media source file and are exposed through a declaration next to timerClasses. Registering them only means appending that family to the existing list. A channel that is playing has to stay alive across garbage collection, even after the script drops it, or its soundComplete would be lost. The GC roots already live in HeldValues (focus, button, dragged), so I add a media value there and trace it. That is simpler than a separate root mechanism.

For delivery, Player::tick runs timers and then broadcasts enterFrame. I put a per-frame call to deliverSoundCompletions between those two, wrapped in run() so that a throwing listener is reported and the frame goes on. The test should check the offsets, loops and distinct owners passed to the host. It should check that stop affects only its own voice, and check the levels. It should also confirm that one completion arrives exactly once, for the finished voice only, after a collectGarbage. A finish report for a voice the script stopped must not be delivered.